The fault-injecting COM test doubles live privately inside one engine test file: a class factory whose creation always fails with out-of-memory, a filter from outside the media framework that the graph refuses to join, and a factory that hands out that filter. The session is getting a still-image path (a null renderer, a grabber, rendering to it), and its tests need the same failure injection. Copying the doubles into another test file would let them drift apart. They should be defined once and shared by every engine test that needs them.

Today this test file defines three helpers in its own scope. FailingFactory's CreateInstance clears the out pointer and returns E_OUTOFMEMORY. ForeignFilter implements IBaseFilter with stubs, and JoinFilterGraph returns E_FAIL, so the graph's AddFilter refuses it. ForeignFilterFactory creates a ForeignFilter and answers QueryInterface for the requested iid. They are only reachable from this file, and nothing in them depends on anything else in it. The helpers FiltersOfClass, which counts filters in a graph, and MissingMediaClass stay here.

The session header now declares StillImageCommand, CaptureStillImage, AddNullRenderer, RenderStreamToNullRenderer and private steps such as AddStillGrabber. Those create filters through class factories and add them to the graph. Their failure paths want the same two faults: creation fails, or the filter is made but the graph rejects it. I could copy the three classes into a still-image test file, but two copies of ForeignFilter's long stub list would drift. I could also make them inline helpers of the general engine test support, but that header serves every test. A small dedicated header keeps the fault doubles apart from the ordinary support code. So I move the classes unchanged into tests/engine/fault_factories.h and include it here next to the engine test support. The new header needs whatever declares ComObject, MakeComObject, ComPtr and the DirectShow interfaces, so it should include those itself and not rely on the order of includes in the file that uses it.

Behaviour must not change. The existing tests that register these factories should pass unchanged, which shows the move kept them the same. The still-image tests can then use the same doubles. For example, AddNullRenderer should return the creation failure when the factory fails, and RenderStreamToNullRenderer should return the failed render without reporting it.